The tree readers show a record on the right, but a reader offers no way to correct that record. A reader also cannot be told to open on a particular record: it always lands on its newest one. Users who spot a wrong title, date or memo have to find and edit the record some other way. I want each reader to have a "修改" button that opens the shown record for correction. After saving, the reader should show the corrected record in its new place. Navigation elsewhere should also be able to bring up a reader on a chosen record.

Today TreeReader is only a TTP_Form4. It builds the photo and video buttons only when the descriptor's hasMediaButtons is set, and buildTree selects the record of a given key or else the newest, using a free selectRecord on the tree. Nothing outside can ask a reader to select a record, and nothing in it leads to editing. The family tree form is getting the same treatment through the RecordView interface in Navigator.h, so I make TreeReader a RecordView too. Its selectRecord override takes a RecordRef. It returns false when the table is not the descriptor's tree table or no node holds the key. Otherwise it calls the free cradix::selectRecord, which shows the record the way a click does. Inside the class, the unqualified free calls in buildTree now need the cradix:: prefix so the member does not hide them.

For the button, I fold buildMediaButtons into buildButtons, which always runs. Readers without media get a row with just the edit button. Readers with media get it after the photo and video buttons. The button starts disabled, and showRecord enables it. clearDetails should disable it again so it never acts on a blank pane. correctShown guards against no shown key and hands the table and key to navigator().correctRecord. On save it clears the details and rebuilds the tree at that key, because a changed title or date can move the node. If the record no longer fits, buildTree falls back to the newest record.

rowOf must list EditButton among the controls so the descriptor checks cover it. Tests should check that the button is disabled before a record shows and enabled after. They should check that selectRecord refuses a foreign table or an unknown key, and that after a correction the same key is shown again in its new place.